The headset link test compares the pose's rotation against the expected quaternion by copying components into two arrays and looping over them. It is wordy and reads poorly. Tests should check a quaternion in one short, clear call that can be shared across the test suite.

Right now the test for head poses and good rates builds an array of four expected values and another from the pose's qRotation x, y, z and w. It then loops over the four with EXPECT_NEAR at a tolerance of 1e-6, tagging each failure with its index. That is four lines of bookkeeping for one idea. Other tests that check orientations would probably have to repeat it. The shared test header is a natural place for a small templated helper, ExpectQuaternion. It compares x, y, z and w one term at a time with the same 1e-6 tolerance. Being templated, it accepts both the product's own quaternion type and the runtime's, since each has x, y, z and w members.

Here I call it with 0.5, 0.5, -0.5, 0.5, which keeps the same expected values and tolerance. The position check with vecPosition stays as it is. One small loss is that a failure no longer prints the bare index. Each EXPECT_NEAR names its field in the failure message instead, which is clearer.